In the help text, most commands get one line saying what they do, but enroll, both forms of add, and check take two. Because of that the Commands section is uneven to scan and has no fixed shape. Every command should have exactly one description line. The text must still fit in 80 columns and still say what each command reads and does.

Today kUsage lists each command on a line indented by two spaces, followed by a description indented by six. Four descriptions run onto a second six-space line: enroll, the HTTP and stdio forms of add, and check. So the section is not strictly one command line and one description line each. I could widen lines past 80 columns, but the existing test caps every line at 80. I could also mark wrapped text with a deeper indent, but then the layout is still irregular. The cleaner fix is to reword those four descriptions to fit on one line. They have to keep the essentials. Enroll reads its code from standard input and starts now and at every login. The HTTP add takes a loopback URL and reads headers as JSON on stdin with --headers-input. The stdio add runs COMMAND with the --env variables. Check starts each service as the connector would and reports the answers. I'll also update the comment above kUsage so it states the one-line rule.

The usage test should enforce this shape, not just line width. Inside the Commands block, which ends at the first empty line, lines should alternate between a two-space indent and a six-space indent. The character after the indent must not be a space, so a deeper continuation line is rejected. The test should also expect exactly 2 × 15 lines, one pair per command entry. Each reworded line still needs to be checked against the 80-column limit.